When a TLS handshake fails because the server's certificate does not pass the check (self-signed, expired, wrong host), the session's info has no certificate details. The subject and issuer come back empty, so the user is told that verification failed but cannot see which certificate was refused. The socket component shows the same gap through its peer-subject property. After such a failure, the refused certificate's details should still be available, together with the unverified status and OpenSSL's reason. The handshake should still fail exactly as it does now.

Today `TlsSession::Info()` reads the peer certificate from `SSL_get0_peer_certificate(ssl_)` and returns early if there is none. When OpenSSL rejects the certificate during the handshake, it keeps no peer certificate, so that call gives nothing. `Info()` then returns without a subject or issuer, even though `FailureReason()` already names the certificate problem. The context is set up with `SSL_CTX_set_verify(..., nullptr)`, so nothing of ours sees the certificate while OpenSSL is checking it.

I will install a verify callback and have it keep a reference to the certificate it sees. The callback gets only the verdict and the `X509_STORE_CTX`. I reach the `SSL` through `SSL_get_ex_data_X509_STORE_CTX_idx()`, and reach the session through app data, which I set with `SSL_set_app_data(ssl_, this)` in the constructor next to `BIO_set_data`. The callback can run more than once as the chain is checked. I want only the peer's own certificate, the chain's first, which `X509_STORE_CTX_get0_cert` returns on every call, so I store it only while `checkedPeer_` is still empty. I hold a reference through `X509_up_ref`, store the pointer only if that succeeds, and free it in the destructor. The callback always returns `verdict` unchanged, so it never turns a failure into a pass or a pass into a failure.

An easier-looking option is to return 1 from the callback so the handshake completes and OpenSSL keeps the peer. I won't, because that changes what a failed check does. A copy taken on the side leaves the handshake exactly as it is. In `Info()`, OpenSSL's own peer still comes first, and the kept copy is used only when that is null. A successful session therefore reports what it did before.

The callback has to be a friend of `TlsSession` to write `checkedPeer_`. The existing friend is `TransportBio`, which holds the BIO callbacks. Rather than add a second friend, I'll rename that struct `OpenSslHooks` and put `Check` in it. That updates the `BIO_meth_set_*` calls and the friend declaration in the header. The header also needs a forward declaration of `x509_st` for the new member. Null checks cover an `SSL` or session that cannot be found. In the destructor, freeing the kept certificate after `SSL_free` is fine, since the reference is our own.

The socket component also needs work. Its `FD_CLOSE` handling calls `CloseSocket()` when no data is waiting. If the server closes during the handshake, that can tear down the TLS state before the handshake loop reports the failure, and the kept certificate would go with it. I'll add a `handshaking_` flag that `DriveHandshake` sets, and a `Finally` clears. While the flag is set, `FD_CLOSE` is skipped, and the handshake loop deals with the closed connection itself. Whether the peer-subject property then reads the failed session's info after a failure still needs a look when I wire it up.

The session test for certificate failures should also check that `Info()` gives subject "CN = localhost" and `verified` false. It should check that "certificate verify failed: " plus `verifyResult` equals the failure reason. The component test should make a certificate failure its last case, so afterwards `PeerSubject()` is "CN = localhost" and `TlsProtocol()` is empty, since no session was agreed. The existing check that the component can then connect to a good server should still pass.